Qt's own dialogs, such as the file dialog and the overwrite question, always show Italian button texts like "Salva" and "Annulla", whatever language the system uses. The program has texts in more than one language, so a German or English user meets Italian in the middle of otherwise familiar screens. Qt's own dialogs should follow the system's language, at least for Italian, German and English. The test that checks these buttons should cover each of those languages. It should also confirm that the texts can be taken out again, so one language does not stay behind after another is chosen.

Right now main calls program::installItalianQtTexts(app) unconditionally, so Qt's translator for Italian is always loaded into the application. The test that checks these buttons, qtOwnButtonsSpeakItalian, installs those texts on qApp and checks that a QDialogButtonBox shows "Salva", "Annulla" and "Sì" once the '&' is stripped from the last. Nothing ever removes that translator, and there is no way to ask for another language. Because the install targets the application and not something with a lifetime, the Italian texts stay until the process ends.

I want one entry point that takes a language code and an owner QObject: program::installTexts(language, owner). The translator then goes away with its owner. main calls a thin program::installSystemLanguageTexts(app) that picks the system language and owns the texts through the app. I prefer this over one install function per language because the test can then drive every language through a single path. Tying removal to an owner also avoids a separate uninstall call that callers could forget. The implementation still needs checking in the other source file. I have to confirm that installTexts returns false when no Qt translation is found, and I have to decide what happens for English. Qt's built-in strings are already English, so probably English should succeed without loading anything.

The test becomes data-driven with rows "it", "de" and "en" and the expected Save, Cancel and Yes texts for each. I strip '&' from all three buttons, because the mnemonic position differs between languages. The test captures the texts before anything is installed. It installs the language inside a scope with a local QObject owner and compares the texts against the row. After the scope ends it checks that the texts match the captured ones again. That pins down both that the translation applies and that it leaves with its owner, so rows cannot leak into each other.